When the view moves, the selected unit changes or the computer acts after a pass has already drawn the map, the request for a full redraw is used up by that same pass's present. The old picture shows and the next pass may not redraw. The next pass should draw in full and present.

Today `wymus_rysowanie` just sets `wymus`. `czy_pokazac` returns `wymus` or the animation-clock test. The existing test shows that `pokaz(false)` presents once for a forced request and then no more. `mapa::wysrodkuj_dla` asks for a redraw this way when the view moved. A request made after the map is drawn is probably taken by the present at the end of the same pass, which shows a picture that never saw the change. The following pass is then not forced to draw in full. I could stop `pokaz` from clearing `wymus`, but that would break "a forced present happens once". So I keep `wymus_rysowanie` as it is. I add `rysuj_w_nastepnym`, which sets a pending flag `w_nastepnym`. `czy_pokazac`, asked at the top of each pass, turns that flag into `wymus` and clears it.

`wysrodkuj_dla` switches to the new call. The game loop probably wants it too when the active unit changes, so the panel is redrawn clean. In the grafika test I ask for the redraw right after a forced present. Then `pokaz(false)` must leave the count at +2, and `czy_pokazac` must report true. The following `pokaz` must raise the count to +3.